When the PS4 profile serves an Opus file, the server transcodes it to FLAC even though, without libmp3lame, it should serve the file untouched with its .opus extension. FLAC transcoding should still apply to renderers that can't play Opus, like Samsung Tizen TVs, downmixed to stereo.

The decision table in tst_Decision::decide_data currently expects an Opus-in-Ogg stereo track sent to the "ps4" profile to come out as K::AudioOnly with FLAC output and an "audio/flac" MIME type. That assumption is wrong. The PS4 profile should accept Opus as-is, and in the configuration without libmp3lame, which is what the trailing false flag probably means, as in the DTS row above it, the decision should be K::Original. In that case the format, MIME type and DLNA profile are all empty, both streams are "copy", and the extra expectation is "ext=opus" so the served name keeps the right extension. The decision logic and probably the ps4 profile data need updating so Opus counts as natively playable there.

I don't want to lose coverage of the Opus-to-FLAC fallback, so I'm moving it to "samsung-tizen" with a 6-channel source. That also pins down the downmix: the output should report "audio=2@48000", meaning stereo at the original sample rate. The test should check both the passthrough and the channel reduction.